Two test cases in the hand-in test suite each contain the same loop, in which every pupil account runs the writer program to save a picture and a record into the shared journal folder. The copies can drift apart, and adding a third scenario would mean pasting the loop yet again. I want the "both pupils write" step to exist once in the suite, behave the same as today, and still stop the calling test cleanly when either pupil's run fails. Reported failures should still include the writer's output.

Right now two slots, one that calls makeShare(true) and one that calls makeShare(false), each loop over kPupilA and kPupilB. For each pupil they map it to the display name "Ученик A" or "Ученик B" and run m_writer through as() with the share path and name. QVERIFY2 checks the exit code and reports the captured output on failure. The bodies are identical, so the obvious step is to lift the loop into a private helper method of TstHandIn, next to makeShare, and call it from both slots.

The catch is QVERIFY2. On failure it returns from the function it sits in, not from the slot. Inside a helper that only ends the helper, and the slot would go on to inspect the share as if both pupils' files had been written. makeShare already has this problem, and its callers handle it by checking QTest::currentTestFailed() right after the call. I'll do the same after the new helper. Returning a bool instead would also work, but matching the pattern the file already uses seems better. The helper returns void, as QVERIFY2 requires. It belongs outside private slots, or QtTest would run it as a test case of its own.

Nothing else should need to change. The command string, arguments and name mapping stay exactly as they are. The existing assertions then exercise the change: the picture folder checks in the first test and the record ownership check against uidOf(kPupilA) in the second. Both should pass as before. If a writer run fails, the test should stop there with the writer's output, not fail later on missing files.